The window now has new texts: edit and help menu items, questions such as discarding unsaved edits, messages and tool tips. These show only in English even when a language pack is chosen. Packs should be able to translate them too. Any text a pack leaves out should still show in English, so older packs keep working.

Today a pack gives only the fixed set of 37 numbered texts through LoadLanguagePack, which returns an optional LanguageTexts. The window's newer texts have no number in that set. Widening the numbered set would break every existing pack and force each one to carry every string. So I am adding a separate, name-keyed lookup. It reads a [WINDOW] section from the same pack file, matching the pack by display name the same way LoadLanguagePack does. It returns a map from each key in that section to its value. When the pack is unknown or its file does not load, it returns an empty map rather than an optional, because a missing text is never an error. The window falls back to its own English string per name.

On the window side, a Tr(name, english) helper does the lookup. Existing literals such as the Stop tool tip go through it. The map probably needs refreshing whenever the pack changes. A test should check three things: a pack whose [WINDOW] section has some keys returns exactly those keys, an unknown display name gives an empty map, and Tr falls back to the English text for a missing name.